A download can currently hang for a very long time. A server that sends a byte now and then, or one that streams steadily without ever finishing, keeps the transfer alive: the only guard is a stall check that is satisfied by as little as one byte per second, and there is no cap on how long one attempt may run. Downloads should be cut off when the body arrives too slowly to be useful, or when one attempt runs too long overall, redirects included. Either case should end as a failed fetch that reports a timeout, so a slow or misbehaving site cannot tie up a worker indefinitely.

Right now SetCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stall_timeout_s. Curl therefore aborts only if fewer than one byte per second arrive over the whole window. A trickle of one byte every 0.6 s averages above that and never trips it. A steady stream of a few KiB per interval passes easily, and since nothing limits the total time, a body that announces tens of megabytes can keep a transfer busy for hours. The existing stall test only covers a body that stops completely.

I want two separate limits. First, the speed floor becomes a setting, min_bytes_per_s, passed to CURLOPT_LOW_SPEED_LIMIT, so the low-speed check enforces a real minimum rate over the stall window. Its default still needs a value; it has to be clearly above the trickle's rate. Second, an overall limit, transfer_timeout_ms. Setting CURLOPT_TIMEOUT_MS once is not enough, because PerformFollowingRedirects calls curl_easy_perform once per hop, and each call would restart the clock, so a redirect chain could run far past the limit. Instead I compute a steady_clock deadline before the loop. On each hop I set CURLOPT_TIMEOUT_MS to the time remaining. If nothing remains, I return CURLE_OPERATION_TIMEDOUT without another request, which gives the same error a timeout inside curl would.

The intended defaults are a 30 s rate window and a 120 s cap per attempt. I should check that the settings struct and any config loading pick up both new fields. I also need to confirm that outcome.error carries curl's timeout wording in both paths, including the early return I add.

For tests, the fixture server gets two routes that announce 50 MB. One sends 1 byte every 600 ms; the other sends 4096 bytes every 200 ms. Each provider stops on its own after 20 s so a broken client cannot hang the suite. One case shortens stall_timeout_s to 1 with a generous overall limit, so only the rate check can end it. The other keeps a 30 s window and sets a 1500 ms overall limit, so only the cap can end it. Each case must fail, finish within 10 s, and report an error containing "imeout". The test needs the tuple header.